The energy drift in the integrity results becomes meaningless as soon as the user runs an experiment. Heating or cooling a species, or equalising energies, changes the gas's kinetic energy on purpose, but the "energy at the start" stays fixed at the run's beginning, so the reported drift afterwards mostly reflects that deliberate change rather than integration error. After such an experiment, drift should be measured against the energy just after it, per tick elapsed since then, and the summary labels should say so. Separately, the proximity note in the averages-restart message should show the value readably.

Today runStarted zeroes energyAtStart_ and sums ½mv² over all particles once, and results() reports driftPer10k as (e / energyAtStart_ − 1) · 10⁴ / tick_ whenever tick_ > 0 and energyAtStart_ > 0. Nothing updates that baseline later. Both heat and equalEnergies change the velocities directly and then restart the averages, so every later drift reading carries the jump the user asked for, divided by the whole run's length. A user checking integrity after cooling a species sees a large negative drift that says nothing about the integrator.

I want the baseline to travel with the experiments: record the total energy and the tick at which it was recorded, and divide by the ticks since then. I will pull the energy sum into its own const helper and have a small function set both energyAtStart_ and a new energyTick_. runStarted uses it in place of the inline loop, and heat and equalEnergies call it right after they change the velocities. In heat, the call comes after heatParticles, so the early returns for a bad request leave the baseline alone. I will not put this inside restartAverages, although every experiment goes through it. The proximity change also restarts averages but does not touch velocities, and drift across it is exactly what integrity should keep measuring.

The edge cases are in the division and the ordering. results() should report drift only while tick_ > energyTick_; right after an experiment, or at the very start, it stays notKnown instead of dividing by zero. The tick difference should be cast to double. In runStarted I need to make sure tick_ is already reset before the baseline is taken, or energyTick_ would hold the previous run's count. I also need to check whether restartAverages touches tick_. The results struct comments and the summary labels for energy.start and energy.drift need rewording to "or last experiment" and "since then". While I am here, the proximity message currently uses std::to_string(sigma_).substr(0, 6). That always formats to six decimals and then cuts the string, so a small proximity loses its digits. snprintf with %g into a short buffer fixes that.

A test should heat a species, run some ticks, and check three things: energyAtStart equals the energy measured just after the heat, driftPer10k stays small, and drift is notKnown on the tick of the experiment itself. Equalising energies should behave the same way. A proximity change should leave the baseline untouched. The restart message for a small proximity should show its significant digits.